The password window builds its own white password field with a yellow focus highlight around it, and carries its own check for an Enter or Return key press. Other designed forms need the same highlighted edit and the same Enter check. At present each form would have to copy the styling, the highlight margin and the key test, and the copies could drift apart. The look of the password field and its Enter handling should come from the shared form helpers, so that every form draws and behaves the same way.

Today `PasswordWindowLook::passwordEdit` does all the work inline. It creates the focus rectangle first, so that it lies behind the edit, and grows it by `HighlightMargin` (4) on each side. It then builds the `QLineEdit` with the Verdana 14 bold font, the white background with its #7F9DB9 border, and the geometry, and wires `highlightOnFocus`. The same file also defines `isEnterPress`. None of this is specific to passwords except the echo mode, and other forms probably need it too.

I am moving the general pieces into `DesignedForm`. One helper, `whiteEdit`, makes the plain styled edit. A second, `highlightedEdit`, creates the rectangle first with the same 4-pixel margin and the same object name, then the edit, and connects the focus highlight. `isEnterPress` also moves there unchanged, so `<QKeyEvent>` goes with it. `passwordEdit` keeps building its own font, calls `highlightedEdit`, and sets `QLineEdit::Password` afterwards. That keeps the echo mode out of the shared helper. Whoever calls `PasswordWindowLook::isEnterPress` now has to call `DesignedForm::isEnterPress`, and those call sites still need a look.

`Picture` and `PictureButton` are moving out of the artwork header into their own `kit/Picture.h`. This file still needs those classes, so it now includes that header and no longer includes `kit/Artwork.h`. The creation order has to stay the same, or the highlight would paint over the edit. A test should check that the edit and its highlight keep their object names, that the highlight sits 4 pixels out on every side and stays hidden until the edit has focus, and that the echo mode is Password. It should also check that `isEnterPress` is true for both Return and Enter and false for other keys and for event types other than a key press.